The help window's contents and index stop at the older topics. They have no entries for CSV import and export, printing and PDF, verify after write, backups before write, batch writing to many radios, or the interface language. Users cannot reach those pages from the help window. The help also always loads the Chinese pages, even when the interface is running in English. The help window should list these new topics in both the contents and the index. It should also open the pages that match the chosen interface language, so English users get English help.

Right now `CHelpWindow` builds its two lists from the static `kContents` and `kIndex` tables. Each table pairs a translatable title, marked with `QT_TRANSLATE_NOOP("CHelpWindow", ...)`, with an HTML file name. `Open` resolves a page by joining the fixed prefix `QStringLiteral("help/")` with the page name, passing that through `mr::InstalledDataPath`, and handing the result to `m_pBrowser->setSource` as a local file URL. Two things follow from that. Any topic not in the tables is unreachable from the lists. And because the prefix is a literal, every user sees the same pages whatever language is loaded.

The first part is just more data. I'll append six contents entries pointing at csv.html, pdf.html, verify.html, backups.html, station.html and languages.html. I'll add matching index keywords: CSV, PDF, 校验, 备份, 批量写频 and 语言. The titles stay in Chinese and use the same `QT_TRANSLATE_NOOP` context, so the English translation file can carry them like the existing ones. The HTML files themselves have to exist under the installed help directory. Probably they also need adding to whatever install rule copies help pages; I still need to check that.

For the language switch I have a few options. I could query the current locale, or read a settings key, or pass a language into `CHelpWindow`. The simplest route is to make the directory prefix itself translatable: `tr("help/")`. The Chinese source stays "help/", so the Chinese pages keep living at the top of the help directory. The English .ts then translates it to "help/en/". The prefix then follows exactly the translator that drives the rest of the UI, with no extra plumbing and no risk of the two disagreeing. The cost is that this string is a path, not prose. A translator could mangle it, so I'll leave a comment in `Open` explaining the convention and make sure the English translation includes the trailing slash.

Edge cases. If the English translation of "help/" is missing or empty, `tr` falls back to the source and users get the Chinese pages. That's an acceptable degradation, not a broken link. If a page exists in Chinese but not under help/en, the browser will show nothing useful. So every one of the new pages, and the old ones, needs an English copy. Relative links inside the English pages keep working, since they resolve against the same directory. The translation files need the new titles, the new index words, and the "help/" string added and translated.

A test should pin down the file mapping. Every file named in `kContents` and `kIndex` must exist both at the top of the help directory and under help/en. With the Chinese translator, `Open("csv.html")` should resolve to the top-level file. With the English translator it should resolve under help/en. It would also be worth asserting that the English translation of "help/" ends with a slash, so the join never produces a bad path.